The library graph tests have grown repetitive and hard to read. Each class-chain test writes its own loop to produce numbered class files, rebuild the library and seed the library fuzzer corpus, and the two tests do these steps in different orders. The class-file builder takes several helpers to write bytes that never vary. The test about objects whose class cannot be loaded checks arcs, a start value and a side one by one, yet still says little about what else survives. I want shorter tests that state their intent plainly and compare whole saved files, with the same coverage and the same expected messages.

Today `ClassesWithinClassesStopAtTheDepthLimit` and `ObjectsMultiplyingThroughClassesStopAtTheObjectLimit` each build a vector of name and bytes pairs, call `WriteClass` for each, call `ObjectLibrary().Rebuild()` and pass the vector to `ToLibraryCorpus`. The depth test seeds the corpus before rebuilding and cuts the chain to 16 entries. The bomb test rebuilds first and does not cut. Otherwise only four things differ between them: the name prefix, the count, the document and how class k is made from its name and the name of class k-1. So I'll move the loop, the rebuild, the cut to at most 16 and the seeding into one `LibraryGraph` member that takes a prefix, a count, a maker callback and the document. The seed names become "classes_C" and "classes_B" in place of "class_chain" and "class_bomb", so those corpus files get new names next time they are written.

For k = 0 the helper hands the maker the name "C-1" or "B-1". The makers turn that into `kEmptyObject` for the chain and into no placed classes for the bomb. It reads a little oddly, but it keeps the helper free of knowledge about either test. One subtlety: the `ASSERT_TRUE` on `Rebuild()` inside a void helper ends only the helper, not the test. The test then goes on to load with a fatal failure already recorded. That is acceptable because the result is still reported as failed. The depth test now rebuilds before it seeds, the same order as the bomb test. The helper takes a `std::function`, so I should check that `<functional>` reaches this file.

`ClassBytes` and `ObjectRecord` can shrink. The header is always the same two strings and two ints. I'll write it as 14 raw bytes that probably match what `TStr` and `TInt` produce, going by the tag and length layout. I'll check that assumption against the writer before relying on it. The frame is a rect followed by I32 0, U8 2, I32 0, which is nine bytes: eight zeros around a 2. Because the values are zero, byte order doesn't matter. A short loop emits one frame, or two when the base is not `kEmptyObject`. That takes the place of `EmptyFrame`. The doc comment moves up to `ObjectRecord`, and the parameter lists use `Texts`.

In the missing-class test I'll drop the `arcs` counter and the separate checks on the "flow" value and side. The round trip already checks that `SaveNet(read)` equals `saved`. After putting the tank class back, the stronger check is that `SaveNet(whole)` equals `saved` as well. That single comparison covers arcs, start values and sides together. I'll say that in the failure text, because otherwise it is not obvious why the field checks went away. The checks for no messages, no `readWithErrors` and no `ClassMissing` stay in place.

In `EveryReadErrorMarksTheDocument` the final three assertions can merge into one condition. This costs some detail in the failure output, but the earlier cases in that test already pinpoint problems.

The tests must still pin down the same outcomes. The depth limit must report exactly `ClassTooDeepText("C8")`. The object limit must fail the load with `TooManyObjectsText()`. Each broken-class case must give its own message and save byte-for-byte what it read. Once the class is back, it must load cleanly and save identically. Running with QZ_WRITE_FUZZ_CORPUS set should produce the two renamed library seeds, each with at most 16 classes.